A view condition today is SQLite SQL text with its bound values, so every caller, from the benchmarks to the cursor, is tied to SQLite's dialect. The Postgres path also has to run. Conditions should describe what the view wants independently of any backend, and each backend should turn that description into its own SQL. Search results must stay exactly as they are now.

Right now `ViewCondition` carries rendered SQLite text: `where`, `values`, `keysSql` and related fields. The search-index helpers `valuesLike` and `charactersContain` fill those fields directly. Keeping that name while it means "SQL" blocks turning `ViewCondition` into a backend-neutral description with a `Kind`. So the rendered form gets its own type, `ViewSql`, in its own header. These helpers and their declarations return `ViewSql` with the same fields. They are now building blocks the SQLite renderer calls, for instance `SqliteViewSql::indexedContains` uses them for Recipient, Method and Folder and for one- or two-character name and remark terms. Only the declared type of their local changes, so their SQL stays identical.

Anything that read `condition.where` or `condition.values` has to render first. In the benchmarks that means calling `SqliteViewSql::rendered` and using the result, and `whereOf` and the cursor's `selectFor` take a `ViewSql`. The cursor still needs a look, since it no longer stores the condition. A test should compare the rendered SQL and values for each kind against what the old conditions produced. It should cover the NUL, non-UTF-16 and short-term fallbacks, and the `scanWhere` that is set to the plain LIKE.